Moving and copying a media file with its AppleDouble sidecar is fragile. If the program is killed mid-move, the file can end up in the new folder while its sidecar stays behind, and nothing ever repairs that. A copy reads the source by name more than once, so a file that changes or is swapped during the copy can produce a mismatched copy. The copy also drops the modification date and permission bits. Errors name no path, so the user cannot tell whether the source, the target folder or a sidecar failed. Moves and copies should lose no metadata, recover from interruption, and report where a failure lay.

Today MoveFileTo moves the file first and the sidecar after it. If the sidecar cannot follow, the file is moved back. If that also fails, the file stays in the target folder and the sidecar's error is returned. That covers ordinary failures, but not a process killed between the two renames. Then the data file sits in the target, looking complete, and its Mac metadata is stranded in the old folder. Nothing links them again. I want to reverse the order: sidecar first, then the file. If the file cannot follow, the sidecar goes back. A kill in between then leaves a "._name" in the target with no file beside it, which is an orphan that is easy to recognise. The next scan of the media folder can move it back to its file. That is why the scan needs a repair step that walks the media folder and its sifted folders, and runs only while it holds the folder so no other process is moving files there. Moves should also refuse links and special files, not only folders.

CopyFileTo currently goes through CopyData. CopyData opens the source by path, takes its Length once, and copies in kCopyChunk pieces. It reports "The source file could not be read to its end" when a read returns no bytes. The attributes and sidecar are gathered separately, by path. If the file grows, shrinks or is replaced during the copy, the copy can mix two files. I want the file opened once, with its data, extended attributes and state all read from that one descriptor. The readable file therefore needs to report its state and attributes, and the writable file needs to take dates and permission bits. The copy then compares the state before and after and rejects a change in length or date, or a name that now points at another file, with a reason that says so. A sidecar larger than any real one (kMostSidecarBytes) is reported instead of read into memory.

Temporaries keep their current shape: a dot, a stem cut at a UTF-8 boundary, the pid and a counter, and ".part". The temporary is held while the copy runs, and a failing copy removes only what it created. Because copies can now be interrupted and resumed, a sidecar left alone at the target needs care. If its bytes are exactly what this copy would write, I treat it as already placed. Any other entry of that name still blocks the copy, so nothing is ever replaced.

For errors, callers now see only a code and a message and assume the path is this item's. I want SetError to take an optional path the error is about, and LastErrorPath to return that path, or path_ when none was given. That way a missing target folder or a failing sidecar is reported under its own path. A helper for not-found errors will probably decide whether the missing thing is the source or the target's folder.

Much of the copy machinery (CopyData, WriteNewFile, TemporaryName) leaves the implementation file, so the includes it used go with it. Callers of ReadFolders must handle its new return value, which says whether a repair happened. The default HoldFolder in the base file system simply grants the hold. Whether that is enough for every platform still needs a look.

Tests should cover these cases:
- A move where the file's rename fails ends with the sidecar back in place.
- A simulated kill between the renames is repaired by the next scan.
- Links are refused by the move.
- A source whose length or date changes mid-copy is refused and leaves no debris.
- Dates and permission bits are carried over.
- An oversized sidecar is reported.
- An identical leftover sidecar is accepted, but a differing one blocks the copy.
- LastErrorPath names the target folder or the sidecar when the failure lay there.